Several source lines, including two here in the checkerboard compositing code, run past the column limit the project's formatter enforces. The wanted outcome is that the tree matches what the formatter would produce, so style checks pass and later edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

In this file, two single-line statements run past the column limit. One is the loop in scalarSpans that writes each 32-byte span with scalarSpan, alternating firstShade and otherShade. The other is the trailing partial span in composite, which picks oddShade or evenShade by the parity of fullSpans. The other files in this batch show the same kind of cleanup: long calls wrapped and aligned, multi-line string concatenations rebroken, and trailing comments moved to a single space after the code. That points to running the formatter over the whole project, probably with a narrower limit than these lines were written for.

For both statements here, I keep the control line and move the body onto its own indented line without braces, which is how the formatter breaks them. I don't restructure or rename anything, because the goal is purely layout. The logic must be left as is: the s % 2 alternation, the static_cast<size_t>(fullSpans) * 32 offset, and the rest != 0 guard. No new test is needed. The existing compositing and plugin tests that compare pixels should keep passing unchanged, and a formatter check in CI would stop this from drifting again.